The tests reach straight into MainWindow's public members for its controls: the look buttons, fin_0, Timer2, pt, Command, help and Command16. That ties each test to the window's internal layout. It also keeps those members public only so the tests can use them. The tests should get at these controls through one shared test-support accessor, as they already do for the connection and browser pages. Then MainWindow's internals can be hidden or reorganised without editing every test that presses a button or checks a panel.

In this test file, the look-style tests click the window's look buttons directly. They use before->look[1], first->look[1], second.look[0] and similar, either through click() or QTest::mouseClick. Nearby tests do the same with fin_0, Timer2, pt, Command, help and Command16. The connection and browser pages already have test-support wrappers, ConnectionPageControls and BrowserPageControls. The main window's own controls have no such wrapper, so every test depends on MainWindow exposing them as public fields.

I want a MainWindowControls helper in support/page_controls.h, next to the existing page wrappers. It takes a MainWindow pointer and exposes the same names (look, fin_0, Timer2, pt, Command, help, Command16). That way each call site only changes how it reaches the control, and the behaviour under test stays as it is. In this file I wrap before, first and &second at each click and add the include. I build the wrapper inline at the point of use rather than holding it in a variable, because some of these tests rebuild the window. A stale wrapper could then point at a deleted window, for example after `first` is checked as null. Other test files need the same treatment. Where a file already has a convenience accessor, it can probably go through that, as with mw() in the one that uses it. The exit-during-long-action helper should grab the fin_0 button once and capture it in its singleShot lambda.

Nothing here should change what the tests assert. The connected-panel warning, the guarded no-op while an action is running, the saved "style"/"s" value, and the return to look 0 must all pass as before. Once every test goes through the wrapper, MainWindow's fields can later be made private, with the helper given access.